The test for a refused lock during group mapping does not cover the case that matters most. Another session locks the first user of the group, so the group operation fails before it holds anything, and "nothing written, no lock left" is close to automatic. The test should instead block a later user of the group. The group operation then has already locked an earlier user when it is refused. It must still write no user, must give that earlier user's lock back, and must not keep the group's row locked. The single-user mapping step should be checked against the same blocked user.

Today the test opens a second work area on Usuarios.dbf and locks record 1, which is user 07. It then maps user 07 alone and expects Accesos1 to stay all ones. Next it runs the group mapping and expects every user's access to stay unchanged, with the note "user 08 is not written either". It then checks that the users area does not hold record 2. Because record 1 is refused first, the group operation probably never acquires any lock before it fails. The rollback path, where a lock already taken is released and nothing is written, goes untested.

I am moving the outside lock to record 2, user 08. Then the group operation probably locks user 07 first and only afterwards is refused on 08. The single-user step switches to "08" so it still meets the blocked record. Its Accesos1 check also moves to 08. The group assertions stay as they are: all three access strings remain ones, and the same four boxes with the locked message sit at positions 0, 1 and 3. The lock check becomes HoldsRecordLock(1) for user 07, and the message now says 07 was locked first. The group's row 3 must still not be held, and the cleanup unlocks record 2.

This depends on the group operation visiting users in record order, so that 07 really is locked before 08. That ordering, and whether the implementation already releases earlier locks when a later lock is refused, still needs a look. If it does not, the mapping code has to change too. The test should pin down three things: no partial write to user 07, no leftover lock on record 1, and no lock kept on the group's row.